The test helper for setting up a double-out knockout tournament only hands back a freshly allocated record. Tests that already have a Turnier object, for example one on the stack or embedded elsewhere, cannot get the same named-teams, courts and byes setup on it. They would have to duplicate the setup code.

Today ko_turnier_vorbereitet allocates a new Turnier with make_unique and then configures it. It sets Modus to MODUS_DOUBLE_OUT, sets AnzTeams and AnzFelder, and names teams "T0" onward. It then expects ko_turnier_vorbereiten() to return KEIN_FEHLER. Because allocation and configuration are fused, a test holding an existing record has no way to reuse this. Copying the five lines into each such test would let the setups drift apart.

I will move the configuration into an inline function that takes a Turnier by reference plus n and felder. ko_turnier_vorbereitet then just allocates and calls it, so existing callers keep working unchanged. I am not adding a parameter or overload to the factory, because a reference-taking function is the simplest shape for in-place use. The helper assumes a fresh record; it does not clear teams beyond n, and the comment should say so. Tests using the new function probably only need to check that the bracket prepares without error, as the factory already checks.